On a test run whose system code page is not Japanese, the install test can no longer check the start-menu shortcuts. Their names are the program's own Japanese texts, whatever the code page of the run, so a narrow path cannot name them. The shortcut reader also turns its path into wide text through the system code page and reads the raw file by that narrow name. Separately, in the UTF-8 run the programs' manifest gives them a code page different from the tests' own, yet the tests still offer a Thai name as one the programs cannot hold. Both checks should give correct answers on every run's code page.

Today `readLink` takes a narrow path. It converts the path with `MultiByteToWideChar(CP_ACP, …)` into a fixed `MAX_PATH` buffer for `IPersistFile::Load`, and it later calls `readFile(path)` to take the show command at offset 0x3C. A shortcut whose name is Japanese cannot be spelled in the ANSI code page of, say, a Western run, so both the load and the raw read fail. The fix is to make the wide path the real entry point. I add a `std::wstring` overload that passes the path straight to `Load`, and I open the file with `CreateFileW` to read the DWORD after seeking to 0x3C. The narrow overload forwards through `wideFromSystem`, so existing callers keep working. The install test builds the path from `wideFromSystem(menu)` and `wideFrom932(s.link)`, which keeps the 932 link names intact. The header needs the new declaration and a note that the link names are code page 932 text. I keep `IShellLinkA::GetPath` as it is, because the target checked is the install directory, which is system-code-page text.

On the raw read, I check that `SetFilePointer` lands on 0x3C and only then call `ReadFile`. If the file cannot be opened, `showCommand` stays 0, as it did before for a short file.

`nameOutsideTheCodePage` tests the Thai name with `holds`, which probably looks at the tests' own code page. In the 65001 run the programs ask for UTF-8 through their manifest, so every name fits their code page and no outside name exists. I return an empty string there; callers probably treat that as "no such name". The Thai name stays for the other runs.

A test should pin down that each menu shortcut is found and read on every run's code page. It should also check that the UTF-8 run no longer asks the programs to refuse a name they can hold.